Two copies of the program can run at once when their environments differ: each looks for the instance lock in the runtime, temp or cache folders named by its own variables. Both may then rename the same sound files. Every copy using the same media folders should find the first, and starting should create no extra folders.

Today createMutex calls takeInstanceLock(name), which walks folders drawn from XDG_RUNTIME_DIR, TMPDIR and HOME and creates private qinghe-uid folders along the way. Two copies with different variables take locks in different places and never see each other. What they actually share is the folder beside the executable, which holds the media folders. So I put the lock there, using ExtractFilePath(exeName()). I move the handle bookkeeping (descriptor plus one, close) into helpers that take an explicit folder and an out error, createInstanceLock and closeInstanceLock, so that createMutex and closeHandle become one-liners.

That folder must be one no other user can change: owned by the user or root, and not group- or world-writable unless it is sticky. The lock file must be the user's own. The real-lock test needs its own temporary folder, because the build's program folder may hold a running copy's lock. The second-copy test must expect the lock beside the program copy, not in the runtime folder.